MYMANAGER.TXT and MYTEAM.TXT are the home screen's copies of the manager and team, and each copy is a single line. When a file holds more than that, the loader reads the whole contents and hands every extra byte to the text parser. Only the first line, up to its first line break, should be read, because anything after it was not written by the home screen.

Today ReadWholeFile opens the data file in text mode, keeps calling fread in 4096-byte chunks until it returns nothing, and appends every chunk. LoadMyManagerFile and LoadMyTeamFile then pass that whole string to ReadMyManagerText and ReadMyTeamText. A trailing newline, stray lines, or junk after the record all reach the parsers, which expect a single line. I'll turn the helper into ReadFirstLine and make both loaders use it. Its comment will say that a copy is one line. I'm trimming in the reader rather than in each parser because the parsers also take text that comes from elsewhere, and the one-line rule belongs to these files.

In the loop I'll search each chunk for '\n'. I append only the bytes before it and stop reading once a break is found. Because the mode is "rt", I'll assume CRLF comes through as a bare '\n'. That probably holds on Windows, but on other platforms a '\r' could stay at the end and still needs a look. A line longer than 4096 bytes keeps building across chunks until a break or end of file. A file whose first byte is a line break gives "", and the loaders already return early on empty text, just as they do for a missing file. Tests should pin down four cases: a single line without a break comes back whole, text after the first '\n' is dropped, a break past the first chunk still cuts in the right place, and a leading break gives empty.